The inspect command picks between JSON and plain-text output for the table, control and field reports in three separate places, and each one is wrapped in its own conditional-compilation block for builds without JSON support. That repetition makes the dispatch hard to read and easy to let drift. I want each branch to choose its output in one line, the same way whether or not JSON support is compiled in. Behaviour must stay exactly as it is.

Right now run_inspect has three `#ifdef ZEREDUV_HAVE_JSON` blocks. With JSON support, each block sets `text` to json_text of table_json, control_json or field_json when `o.json` is set, and to the plain-text report otherwise. Without JSON support, each block just uses the text formatter. The same shape appears three times with the preprocessor in the middle of the logic, so anyone adding a new report kind has to copy it again.

I'd rather keep the build split in one place, inside the anonymous namespace where json_text already lives under the `#ifdef`. There I add `as_json` overloads for TableReport, ControlReport and FieldReport that wrap json_text of the matching `*_json` function. In the `#else` branch a single template `as_json` returns an empty string. That keeps the call sites compiling in a no-JSON build without having to declare stubs for each report type. I could instead have the `*_json` builders themselves exist in both builds, but they probably depend on nlohmann types. A template that returns a string avoids that dependency entirely. The stub is never reached, because `--json` is refused at the command line in such a build. I still need to confirm that this refusal really happens in option parsing. If it doesn't, a no-JSON build would quietly print nothing.

The call sites then become plain ternaries on `o.json`. The CSV, SVG and on-axis paths are untouched. Tests should check that JSON and text output are unchanged in both build configurations, and that `--json` is rejected when JSON support is missing.